Indexing a file's words into the word index is slow. Each word costs a separate key lookup, edit or insert, memo append, count bump and post. The indexer needs a way to add one file's posting to all of its words in far less work. The resulting table must be record-for-record, piece-for-piece and order-for-order the same as today's. A file must still be written whole or not at all.

Today btnLoadDB loops over Memo1 inside a Batch. For every word it runs findKey, then either edit with appendToField on "References" and Count+1, or insert with Word, References and Count 1, then post. The per-key round trips through the Table layer are the cost, and distinctWords pays too, deduplicating through a QSet. I want one Table call that takes the whole key list and hands it to the storage layer in a single write. I keep the exact semantics rather than inventing a looser bulk format, so existing readers and posting lists are unaffected. It rejects tables without a single text primary key, a non-appendable memo, or a non-integer count. An empty list is a no-op, and afterwards the last key's record is current.

Edge cases need care: a key repeated within one list, the empty key, texts long enough that a general path must handle them, keys with quotes, backslashes, tabs or control characters, keys over the 30-character field length, and error rollback inside a Batch. Since the sorted list keeps the first of each word, distinctWords can stop deduplicating. The test should drive a bulk table and a post-each table side by side and compare rows, pieces and insertion order.